Flood-filling and picking the fill colour need Alt+left and Alt+right mouse clicks. That is awkward on systems where Alt+click is taken by the window manager, and for anyone who prefers the keyboard. I want F to fill and Shift+F to pick the fill colour at the picture pixel under the mouse pointer. This should work at any zoom. It should do nothing when the pointer is outside the visible picture, when it is over the floating image, or when a text field has focus.

Today the only route to a flood fill or a fill-colour pick is Image1MouseDown. With Alt+left it calls Document_->FloodFillAt. With Alt+right it calls Document_->PickFillColor and then refreshes the fill swatch. I will move those two actions into FillAt and PickFillColorAt, which take a picture point. Both the mouse handler and the new F and Shift+F actions will then share one code path, and the swatch update cannot drift between them. The key actions need a picture pixel, not a mouse event. PixelUnderPointer reads QCursor::pos() and maps it through Image1 and Viewport_->PictureAt, so the zoom is respected. It returns no point when the pointer lies outside the scroll box's viewport, since the pointer may be over part of Image1 that is scrolled out of sight. It also returns nothing when the pointer is outside Image1's rect, and when it is over a visible Image2. A click there would grab the floating image, so a fill beneath it would surprise the user.

Elsewhere I need to declare the two actions and helpers in the header and bind the shortcuts. I also need to make sure a focused text field keeps the letter, which probably depends on the shortcut context. The test should run at a quarter and at four times zoom. Shift+F should pick a line colour, and F should fill above that line but not past it. It should also check that nothing happens over a floating paste, outside the scroll box, or while a QLineEdit has focus.